A client cannot be destroyed from one of its own handlers while the client is stopping or connecting. Examples are freeing it in OnDisconnect after the user set Active to False or after the peer closed the link, in OnConnect, or in OnException of a refused connect. Depending on the delivery mode (neNoSync, neAsynchronous, neSynchronous), this can hang or touch freed memory. It should be a normal thing to do. The destruction and the call that raised the handler should both return. The link should get its one disconnect, or none if the client was destroyed on its connect. Nothing of the freed client should be used afterwards.

Today TvrxLifecycle::Close marks the lifecycle closed, drops the queued commands, waits for the command under way and then joins the executor with WaitFor. Its own comment says it may be called from any thread but the executor. ServedThreads counts only the registered read threads that are serving in Synchronize, not the executor. The client's gate passes a call through to the client but holds nothing of it.

A handler that destroys its client breaks these rules in two ways. In neNoSync, the disconnect of a stop and the connect of an activation run on the executor itself, so Close ends up waiting for the very command that called it. In neSynchronous, the handler runs on the main thread while the executor waits for it in Synchronize, so the main thread joins a thread that is waiting for the main thread. Even without the hang, two things go away with the owner: its reference to the lifecycle and the client's memory. The command then keeps running on freed objects.

I want Close to notice that it is called from inside the command under way. That means it is on the executor, or TThread::IsServing(FExecutorId) holds, which ServedThreads should then count as well. In that case Close waits for nothing: it terminates the executor thread and hands it to TThread::JoinLater. Run and Execute keep a shared_ptr from weak_from_this for the length of a command, so the lifecycle outlives its owner until the executor has left the command. When that last reference drops on the executor itself, the destructor clears tExecutorOf and the loop returns without touching the freed lifecycle.

On the client side, the gate holds the component through a TComponentHold during the call. BeforeDestroy then runs at once, but the memory lasts until the outermost call returns, and the rest of the command sees csDestroying. The alternative the code suggests, deferring the destruction by posting it elsewhere, would make the user's delete not mean delete. Detaching the executor would leave a thread running past the program's end. I reject both.

The header comment of the lifecycle needs a table of who waits for what in each case. The gate header needs a note on the hold. Edge cases to check: a destruction on connect must report no disconnect. A refused connect may or may not raise a disconnect besides its failure, so the test allows at most one. The peer-close case needs a server that closes by itself. For WebSocket it answers the upgrade, sends a close frame, reads the client's 8-byte masked answer with a 5000 ms bound, then shuts down writing. For TCP it writes "one\n", shuts down writing and waits for a byte.

The test runs the matrix of kind, mode and the four moments: OnDisconnect after the user's stop, OnDisconnect after the peer's close, OnConnect, and OnException of a refused connect. Each case runs under a 20-second TDeadlockGuard. For the refused connect, the subjects need a way to raise a failure: a WatchFailures method that wires OnException to an OnFailure callback. They also need a port nobody listens on, got by binding to port zero on loopback, reading the port back and closing the socket. Each case pumps until the handler has destroyed the client and drains the main queue. It then asserts no late events, one connect (none when refused), and one disconnect (none for OnConnect, at most one when refused). The sanitizers cover use of freed memory.